When a conversion shrinks the picture, for example with "-s 320x240", the output comes out noticeably soft. The job hands ffmpeg no scaler choice, so swscale falls back to its own default, bicubic, which blurs detail on downscales. Conversions should use a sharper scaler by default and accept a small time cost for it. A scaler the user names on the command line with -sws_flags must still win. Audio-only jobs (-vn) involve no scaling and should not get a scaler setting.

ParseCommandLine builds the TEncodeJob from the raw arguments. It checks for an input, runs FitAudioBitrate and returns. It never sets -sws_flags, so ffmpeg always scales with swscale's bicubic default unless the user passes the flag, and that default softens shrunken pictures. The fix fits at the end of ParseCommandLine. If the job has video (not job.no_video) and LastValue(job.options, "-sws_flags") is empty, I append {"-sws_flags", "spline+accurate_rnd", true} to job.options. Putting the decision here keeps it with the rest of the option handling. The user's flag then overrides the default by being present, not by ordering tricks in the argument list.

I could set the flag only when -s or a scale filter appears. But scaling also happens implicitly, through pixel format changes or filters, so any video job gets the default. The third field of the option entry probably marks it as generated. I still need to confirm that it reaches ffmpeg's argument list as a normal pair.

For tests I want to see the real argument list. I point FRAMEPRESS_FFMPEG at a shell script that writes each argument on its own line and exits 1, then read the value after -sws_flags. The test pins three cases. A plain resize gets "spline+accurate_rnd". An explicit "-sws_flags bicubic" stays bicubic, and ValueOf takes the last occurrence, so a second injected flag after it would also show up. With -vn there is no flag at all. The new helpers need <string> and <vector>.